The pixel staging code moves macroblocks between pictures and block buffers. On processors with AVX2 it still runs only the SSE2 kernels, so UYVY, BGR24 and BGR32 loads and stores leave speed unused. It should use AVX2 where the processor has it, with output byte-identical to the plain kernels.

InitPixelKernels fills each format's record with the plain kernels. Under SSE2 it then overwrites load, store, their aligned variants and storePartial with the SSE2 versions, for example StoreBGR32MacroblockPartialSse2. I want a further tier after that, built only when QF25_HAVE_AVX2_KERNELS is defined and taken only when cpuFlags has CPU_FEATURE_AVX2; otherwise it returns early. It overrides only the full-band entries. The partial band at the bottom is rare, so it keeps the SSE2 partial kernels and I write no AVX2 twins for it. Only UYVY gets a separate aligned store, which needs destination and stride in multiples of 16. The other aligned slots point at the same AVX2 function. Loads and stores read and write the block buffer, probably 32-byte aligned in the slice loops, and the benchmark should align its buffer the same way.

The test helpers need kernel sets for every tier the build and processor can run, so the staging tests and benchmarks loop over all of them. The comparison test has to check each AVX2 kernel against its plain twin byte for byte. That covers guard areas, strides of both signs, odd addresses, the full int16 range, and for RGB every colour and (Y, Cb, Cr) byte triple.